The annual load file is today produced by a chain. Each room's loads are written to a room file, read back into a zone file, and read back again into the annual file. I want to produce the annual file's text for a value directly, without rereading the room and zone files, and it must be exactly the text the chain gives. That includes the rare cases where reading back changes the text, and values that cannot be written at all. If the result differs anywhere, users' annual files would change silently compared with what they get now.

Today a load value passes through three files. It is formatted as a Single by the data writer, read back by the data reader, formatted again, and so on, and the annual file holds the third formatting. For most values that is just the display text of the original float, because formatting and reading back is stable. It is not quite always stable, though. Values just above 1E+28 and just above 1E-38 read back to a float whose text is 9.999999E+27 or 9.999999E-39. There are also bands just below 1E-3, 1E-6 and 1E+10 where the spacing of Singles is coarser than a unit of the seventh printed digit, so a careless shortcut could easily drift there.

Because of that, simply using the display text is not enough: it would be wrong for exactly those values above the two limits. Running the real chain in production would be correct, but it keeps the intermediate files' formatting and parsing in the path I want to remove. The cooling-load module is probably moving to computing rooms on threads and writing the year directly. So the direct function has to reproduce the chain, and the chain itself is the natural reference to test it against.

The test builds the chain from the same writer and reader. It does three passes, strips the line ending, and returns an empty string if any read-back fails. It then compares the direct text against the chain's result for a wide set of values. The hand-picked ones cover both zeros, small integers, a value next to 24, values around 1E-3 including 9.765625e-4, the 1E-6 and 1E-9 neighbourhoods, values near 1E+10, the largest magnitudes, denormals such as 1e-40, and the specific floats just above 1E-38 and 1E+28. On top of those come 200000 seeded random values with exponents from -40 to 38 and alternating sign, skipping non-finite products. Another 100000 values are drawn from the band between 9.765625e-4 and 1e-3, where float spacing is widest relative to the digits.

Beyond matching, the test counts how many values end up different from their display text and expects exactly three, the values just above 1E+28 and 1E-38. That pins down that the moving cases are the known ones, not an accident somewhere else. Infinity and NaN must give an empty text, matching a chain that cannot read them back. The test needs the number-text, data-file and cooling-load IO headers, plus the standard headers for the random generator, limits and maths.